Large file counts on the card preparation screen show as raw digits, like "Checking … 12345 of 67890" or "all 15230 files", which are hard to read at a glance. These should use digit grouping that matches the rest of the app's scan and report figures.

In CardPrepView::render the checking progress line formats `checking->done` and `checking->total` with QString::number. The erase warning puts `preview->fileCount` into "all %1 files" through a plain integer arg. Both print ungrouped digits. Byte sizes already go through Formats::fileByteCount. The scan view is moving its counts to Formats::groupedInteger, so I'll use that same helper here. That keeps the format in one place and avoids adding another QLocale call in this view. The singular case, "the 1 file", is a fixed string and stays as it is. The `checking->total > 0` condition and the text with no counts stay unchanged.

The wording of each string stays the same, so only how the numbers render changes. A test should check that a large done/total pair and a large fileCount come out grouped the way Formats::groupedInteger formats them. It should also check that a count of one still reads "the 1 file".